This test file for the program's Port menu has to keep compiling after a project-wide cleanup. Free functions move to lower-camel-case names, and the shared globals, INI reader and resource library move out of the frame area into a lower-level base area. Right now the test still includes the old frame/ headers and calls LoadLanguageSetup and PortDevice, so it no longer builds. The Port menu behaviour it checks should stay exactly as it is: device assignment, what the ini persists, and menu entry text. Only the names and include paths the test uses should change.

This test drives CMainFrame's PortMenu with a fixed serial listing from SerialPorts::setListing and with an AppDirFixture holding a Program.ini. It calls LoadLanguageSetup to load the language before it builds the frame. Its checks read the ini directly through ProgramIni. They also read the resolved device through PortDevice(name, dir), and in one place pass that device to PortDiagnosis::tryOpen. It includes frame/FrameGlobals.h, frame/ProgramIni.h and frame/ResourceLibrary.h.

What changes is the environment around the test. The Startup functions are renamed to lower camel case: loadLanguageSetup, languageIndexFor, findResourceLibrary, applicationDirectory and loadLanguageFailText. The globals header is now base/Globals.h, and ProgramIni and ResourceLibrary live under base/. The sibling radio test includes radiolink/PortDevice.h and calls portDevice. From that I infer that PortDevice is renamed the same way and that this file should call portDevice. Its header is probably already reached through one of the existing includes, but that still needs a look.

My plan is a mechanical update. I point the three includes at base/ and rename the calls at each site. Adding aliases under the old names would be the other path, but the neighbouring tests are being moved to the new names outright, and keeping both spellings would split the codebase. I leave frame/Startup.h, frame/ui/CMainFrame.h and frame/ui/PortMenu.h as they are. The globals these tests assign, PortName and LanguageIndex, keep their names, so no assertions that use them need to change. This also confirms that variables keep their old naming and only functions change case.

Nothing should change in behaviour. The assertions stay the same. Triggering the first device action still writes the cable's stableName under [Ports] COM2. portDevice still resolves COM1 to the cable path and COM2 to /dev/ttyUSB1 in the built-in-plus-cable case. The entry text stays as it is. If the suite builds and these cases pass unchanged, the rename has kept the lookup semantics. I also need to check the other tests and the production call sites for leftover PortDevice or LoadLanguageSetup uses.